An https request on the HTTP component fails with "IOHandler value is not valid" unless a TLS handler factory has been registered by hand. The component already carries TLS options, so it should build its TLS handler from those options by default. The handler should also report status through the component's OnStatus.

Today EnsureTLSHandler only gets a handler from TLSFactory(). If no factory is registered, it returns at once. Then no handler is installed and the https request raises. The TLSOptions the user sets are never used to build anything. I plan to keep the factory as an override. When it is empty, I will fall back to MakeTLSHandler from the TLS handler factory header. That call takes *FTLSOptions and a password callback that forwards to DoGetTLSPassword. I am not dropping the factory hook, because tests and custom engines probably rely on it. If MakeTLSHandler returns nullptr because the named engine is not available, I still return early and the request raises as it does now.

I read the options once, when the handler is made. A handler already in use keeps the settings it was built with, so changing the options later does not change a live connection. I also copy OnStatus onto the new handler. The header comment on SetTLSHandlerFactory needs a rewrite so it describes this default. Tests should check three things. With no factory, a handler is built from the options. An installed factory still wins over the default. When the engine is unavailable, the request raises the same error.